When a router along the path answers a ping with an ICMP error report, such as TTL expired in transit or destination host unreachable, the CLI ping treats that answer as a successful reply from the target. Such reports should be printed as failures, for example "Cannot ping host (10.3.0.1) : TTL expired in transit", and counted as lost packets. Otherwise users see false successes from hosts that never answered.

Today the OnEchoReply handler in TPingThread::run only checks that status is nonzero. It then takes sender->Reply() and builds a "received" line from DataSize, Address and RoundTripTime, and it records roundTrip_. An ICMP error from an intermediate router also completes the request with a nonzero status, but its IcmpEchoReply.Status is not ipSuccess. So a TTL-expired or unreachable report is printed and counted as if the host had replied. The fix I'm choosing is to read the reply first and treat it as received only when status != 0 and reply.Status == ipSuccess. Any other reply then falls through to the existing failure path. That path should probably produce the "Cannot ping host (...) : <reason>" text from the reply status, and I still need to confirm it maps these statuses to the right wording. I prefer this to adding separate branches per error code, because the failure formatting already exists.

The test needs a real router to produce these reports, so I'm bringing in RouterNs and guarding the test with QORDEX_REQUIRE_ROUTER. The test covers two cases. With -t 1 toward 10.3.0.1 the packet's TTL expires in transit. A probe to 10.4.0.1 gives destination host unreachable. Each run should exit with status 1 and print four lines. The second line must carry the failure message, and the third must read "Packets sent: 1  received: 0  lost: 1 [100%]".